The "Clean up the following files" dialog is awkward to use from the keyboard and offers no help. Its three main buttons, for moving files off to safe harbor, moving them back to the deletion panel, and showing why a file is on the list, have no access-key letters, so a keyboard user has to tab through the file lists to reach them. Pressing the help key in this dialog also opens nothing. Each button should get an underlined access key, and help should open the page that explains deletion, as the other dialogs are now meant to do.

TfrmReallyDelete builds two pages. The deletion page has lb1 and btToAgainst. The harbor page has lb2, btMoveLeft and btReason. Each button comes from hintedButton with a plain caption and no ampersand, so none of them has an Alt shortcut. The constructor sets the object name and window title but attaches no help topic, so a help request in this dialog has no page to go to. The safe harbor dialog is getting the same two fixes, and the folder-name prompt and the pattern-list dialogs are getting the help topic, so this dialog should match them.

For help I'll include ui/common/help_topic.h and call setHelpTopic(this, "deletion.html") right after the title is set. That is the same call the sibling dialogs use, and it is better than wiring up a help handler just for this dialog. For the access keys, the simplest change is an ampersand in each caption: M for the two "Move" buttons and R for "Reason". The underlined letter then sits at the start of the word the user reads, and the captions otherwise stay the same. The tooltips stay as they are.

One thing I need to check is that btToAgainst and btMoveLeft now both use M. They are on different pages, deletionPage and harborPage, so I need to look at how the keyboard report's per-letter grouping (byLetter) treats widgets on separate pages. If it counts the whole window, I should choose a different letter for one of them. A test should open the dialog, run keyboardReport on it, and confirm two things: no button is listed as unreachable, and no access-key letter is flagged as clashing. It should also confirm that the dialog has the deletion.html help topic attached.